When a converted file replaces its input, only the input's owner, group and permission bits carry over to the result. Extended attributes are lost. The result should keep the input's owner, permissions and extended attributes, so that replacing a file in place does not quietly strip its metadata.

Today CopyPermissions in the durable-files platform code stats the source, then tries chown with owner and group. Failing that, it tries chown with the group alone, and it ignores the outcome of either. Last it runs chmod with the mode masked to 07777, chown first so the set-id bits survive. Only a stat or chmod failure is reported. SaveResult calls it only when the result replaces its input, then syncs the working file. Nothing copies extended attributes.

Rather than growing this helper into an xattr copier inside a file about durability, I am moving metadata copying into its own platform module. Its CopyFileMetadata takes the problems list, so partial losses can be reported without failing the file, while a real failure still returns early from SaveResult. The old helper, its declaration and the now-unused sys/stat.h include go, and the PromoteResult comment is updated to name all three kinds of metadata. Tests should check that mode bits, set-id bits and extended attributes reach the result. They should also check that an owner change this process is not allowed to make lands in problems rather than failing the conversion; that last point is probably the new module's behaviour and needs confirming there.